The match-level tests have grown into catch-alls. The test that enters and leaves the 70s sample level ten times also checks board part names, the game-show camera and audio sequencers, and looks up every in-game sequence by name. A separate test walks all four decade levels and checks stage dressing, contestant looks, cameras and match settings. These extra checks make the tests slow to read and brittle to change. I want the suite cut back to what proves a level is entered and left cleanly: subscriptions, sequence counts and the stage binding. The detailed stage checks should go.

The enter-and-leave test runs ten times over the 70s sample level. On entry it checks several things. Five board props, from board_block_01 to the two buzzers, must cast to QZ2011::Board with the right PartName. The camera and game-show camera sequencers must be bound to the set. The audio manager must hold the sequence manager, and the audio sequencer must hold the audio manager. The sequence-ended event must have two subscribers, and each of the 23 match events one. The device connected and lost listeners must each go up by one. There must be 85 sequences, and every entry of QZ11Game::InGameSequences must resolve through Crc32Hash. On leaving, it checks the reverse. Then EachDecadeLevelHoldsTheStageTheMatchLooksUp repeats most of a full session for each of the four decades.

The problem is that one loop checks two different things. Whether entering and leaving is balanced is one question. Whether a given stage holds the right parts is another. When a stage asset or a sequencer's wiring changes, the lifecycle test fails even though nothing leaks. The decade test is worse. It depends on exact stage-prop counts (2, 4, 30, 18), on appearance file names built from the decade and member strings, on exactly one live GameShowCamera with a non-empty end key, and on the context ending up with 8, 30, 20 and 25. Each of those belongs to some other feature, not to level lifecycle.

I could make these checks looser, for example by checking that props exist without comparing names, or that the count of stage props is above zero. But that keeps the stage dependency in a test whose job is balance, and still costs a full session per decade. So I'll keep only the checks that show the level attaches and detaches symmetrically. On entry, those are the enabled clock, the camera sequencer bound to the set, the two ended-event subscribers, one subscriber on each of the 23 events, the listener deltas and the count of 85. On leaving, they are zero sequences, zero ended subscribers, a null camera sequencer set, a null sequence manager on the audio manager, and the listener counts back to where they started. The decade test goes completely.

There are edge cases. The count of 85 still ties the test to the sample level's sequence table, but that is the cheapest sign that the table loaded, and leaving must bring it back to zero. I'm keeping the audio manager's null sequence manager after leaving even though I drop the matching check on entry. The release is the side that can leak. Also, with the per-name lookup gone, a table with the right count but wrong entries would now pass. I accept that here.

Once those checks are gone, the Crc32Hash, QZCharacter and GameShowCamera includes have no users, so they go too. Board.h and the other presentation headers still need a look. If nothing else in the file uses them, they can be dropped as well. Other test files are being trimmed the same way: the screen-game widget lists, the match-state reset fields and the audio cue table. Those should keep the same idea of testing structure, not content, so the suite stays consistent.

What remains should still prove that ten enter-and-leave cycles on one harness leave no subscriptions, sequences, stage bindings or device listeners behind. If any of those start to accumulate across cycles, the test should fail, since the counts before and after are compared on every pass.